Importing the same article list twice is supposed to make the program ask first, but two things slip through. A list saved again, with different line endings, a byte-order mark, no final line break or in Windows-1252 instead of UTF-8, is treated as new and imported without a question. Worse, when two copies of the program on the same database import the same file at about the same time, both find no earlier import and both import it, duplicating every article. Either case should lead to the usual question, and a failed import should leave nothing behind.

Today the import dialog reads the file and computes a digest of its raw bytes. Before starting, it looks for an earlier reading with that digest and asks whether to import again. Only then does it call runImport, which writes the rows in batches. The duplicate check is therefore a check-then-act that happens entirely outside the import, and it compares bytes, not what the lines say.

These are two separate causes. The byte digest changes with anything an editor or spreadsheet program does when saving: CRLF versus LF, a BOM, a missing final break, another encoding. For the race, another copy can start between one copy's check and the moment its reading becomes visible, so both pass the check. Checking more carefully in the dialog cannot close that gap. The check and the claim on the file have to happen inside the import, together with its first batch, so a second copy either sees the reading or is refused. That is why I want runImport to take the digests in ImportSettings and to throw ImportedBeforeError carrying the EarlierReading it ran into. The dialog then treats that error the same way as a reading it found itself. It asks, and if the user agrees, it retries with importAgainAfter set to that reading's id. Agreeing to one specific reading matters. If a still newer reading shows up meanwhile, the copy is refused again rather than importing a third time on consent given for something else.

For content, I add a second digest over the decoded lines, with earlierReading matching on either one. It must depend on the text after decoding, so that Windows-1252 and UTF-8 give the same result and BOM and line ends vanish. It must still keep line boundaries, so that a changed field, an added empty line, two lines joined into one, or {"a","b"} versus {"ab"} all come out different. Simply joining the lines would merge the last two cases, so each line has to be delimited or length-prefixed.

Committing the reading with the first batch has a consequence: other copies see it while the import is still running, with a count that grows until the end. If the import then fails on a bad value, its reading has to go away along with its rows, or the file would count as imported with nothing in the database. The dialog should also refresh the tree after such a failure, because other copies may have changed things meanwhile.

The core test needs two Catalogs on the same fixture database, each with its journal opened under its own workstation name the way the program opens it. A small helper struct gives me that. I slow down line 1 by sleeping in onLine and start the second copy from onBetween once at least one batch has started. That copy must be refused with 2 rows present, naming "eins@labor". Afterwards the reading must have the same id and a count of 3. A retry with importAgainAfter set must succeed and reach 6 rows, while the first copy, which knew only the older reading, must be refused. A failing list with "sechs" as stock has to show its reading to the other copy between batches, and afterwards the reading must be gone and the count must still be 6.

A second test pins down the lines digest across line ends, BOM, encoding, and the cases that must differ. Dialog tests should cover the same list saved in other ways and the retry loop. The store worker probably needs an import mode for a real two-process check.